The synthetic meet generator lives in a benchmark-only place under a bench namespace, so other code such as tests or the application cannot reuse it naturally. It should be available as part of the meet layer, and the benchmarks, including this report-engine benchmark, should keep building against it.

This benchmark builds a throwaway meet in its Meet fixture. It includes "synthetic/SyntheticMeet.h", fills a bench::SyntheticOptions with results turned on, and calls bench::fillSyntheticMeet on the store. If startUp, openMeet or the fill fails, it aborts, and after that it ranks heats. Once the generator moves into the meet module, under "meet/SyntheticMeet.h" and namespace meet, every caller has to follow. So the include and both qualified names here change. Nothing else changes: the options stay the same and so does the abort path.

The other benchmarks need the same edit. That covers ranking, seeding/schedule and the Lenex export, whose fill check uses no .ok(). I leave no bench alias behind, because a clean break lets the compiler find every remaining use. One thing still needs a look: the meet library's build setup probably has to list the moved source, and the benchmark targets may no longer need the old synthetic target. A successful build of all the benchmarks is enough of a check here.